The DCD files for a monthly period lose movements dated on the last day of the month. A bank-to-bank transfer recorded at 23:30 on March 31 should appear in the March 607 file. It should be numbered as the first transfer of that day and reported in the 202203 period. Today, anything after midnight on the closing day is at risk of being left out. Those reports go to the audit court, so the last day must count up to its last minute. The demonstration municipality's expected files should also list every entry its data really holds.

The transfer test feeds two sources into file 607: plain transfers and transfers between entities. Today the second inter-entity row is dated 2022-03-07 09:00. The test expects it as the second transfer of March 7, next to an adjustment that is numbered on that same day. None of the fixtures there put a movement with a time of day on March 31. The one rateio row that did, in the extra-budget expenses test, carried '2022-03-31 23:30' in DTLAN. DTLAN is a payment-split launch date, and every other row but the first payment in pagamentos() gives it as a bare date.

My guess at the cause is that the period filter compares the end of the period as a bare date. A timestamp column checked with "<= '2022-03-31'" then stops at midnight, so a transfer at 23:30 on the 31st slips out of March. It is also not picked up in April, whose filter begins at the first of that month. I want the end bound to take in the whole last day. I'd rather fix it in the shared period handling than per query, so transfers, entity transfers and anything else with a time part behave the same. I still need to check which queries hold time-bearing columns and whether they share one helper for the bounds. Pushing the end bound to the next day with a strict "<" is the form I prefer. Appending a time such as 23:59 would be fragile against seconds and fractions.

For the test, I move the inter-entity "Dev" transfer to 2022-03-31 23:30 and note in a comment that the last day counts to its last minute. The expected 607 line then shows date 20220331 with daily sequence 1, because numbering restarts for each day. It keeps period 202203 and value 100.00. Both of those matter: the row must be present, and it must not take a sequence from March 7. The April row at '2022-04-01 00:00' stays in the fixture as the guard on the other side. It must still be excluded.

The rateio fixtures go back to plain dates. That means '2022-03-10' for the first payment in the shared pagamentos() fixture and '2022-03-31' for the -80 estorno. DTLAN is a date, so a time part there only made that test depend on the bound behaviour by accident. Keeping it as a date leaves the estorno test about estornos. The new transfer case now covers the last-minute edge on its own.

The demonstration municipality also needs its expectations brought in line with its data. In 612 there is another liquidation by Helena Duarte Prado, "00001801", with item "002" for 20000.00. There is also a 120000.00 liquidation to Sérgio, "00001803". File 614 gains two extra-budget payments to the Receita Federal, "1801" and "1802", both dated 20220310. File 610 gains the estorno of liquidation 1801, dated 20220318. I'm probably seeing these because the demo data now holds those movements, or because they were being cut off. I need to confirm which before I trust the order of the expected lines. The 612 AN total of 48750.0 should stay as it is, since none of the new rows are annulments.

Separately, the constructor-coverage test lists the codes still waiting on a builder. BAL, OUT, RPP, PAT and CTR leave that list along with this work, and ORC and DCR remain. That test has to match whatever the module registers, so I'll check the registry agrees once everything is in.